The results page only shows the latest n scores, plus a bare total per student for each class those scores touch. Teachers want more from it. They want students ranked by average with their score counts and a weekly trend, and totals for each group within a class. They also want to pick a time range, with the page's own links keeping the current query. This lets them judge how a class is doing over time and not just read raw sums.

Today ScoringService::Results does all the work inline. It looks up the teacher and answers 403 with a message page if the teacher is missing. It parses "n", falling back to kDefaultResults when the value is not a positive integer, and caps it at kMaxResults. It fetches LatestScores, and for each distinct class name among those rows it finds the class and attaches TotalsOfClass as a ClassTotals. That only ever yields one summed number per student. The richer page needs averages, counts, a per-week trend over a fixed number of weeks, group totals, a range selection and the original query string. All of that depends on a "now" for bucketing weeks.

Growing this inside the service would bloat it with parsing and aggregation logic that is hard to test. I'm moving the whole thing into a ResultsReply function in a new results_report unit. It takes the store, the request, the teacher id and SchoolNow(), so tests can pass a fixed date. The n defaults and limits go with it, so I drop them here and swap the results_page include. ResultsPageData gains ClassSummary, range, query and week_starts. The standalone totals chart goes away. Reply gains a fourth field, so its factory functions need updating. Tests should cover the missing-teacher 403, the n fallback and cap, each class listed once, and weeks bucketed correctly around the given date.